The helpers that read a run's setup log for the cabinets it extracted, and that run jq over a JSON file, exist only inside one test file. Other tests of tavo-datasetup against the demo installation need the same checks. Today they would have to copy them, and the copies would drift apart. The helpers should live in the shared test support so every such test uses one definition.

This test file defines ExtractedCabinets and Jq locally. ExtractedCabinets walks the setup log line by line and keeps only lines that carry the "CInstallHelper::Install CAB=" marker and also contain "<_OK". For each of those it cuts the path at "<_" and keeps the part after the last slash. Jq runs jq -r through /usr/bin/env, expects status 0, and splits the output into non-empty lines. Neither helper depends on anything specific to this file beyond TempDir and RunProgram. Both already come from the shared demo-installation header, so that header is their natural home.

I move both bodies into that header as inline functions. In this file I bring them in with using test::ExtractedCabinets and using test::Jq, so the call sites stay unchanged. The header now uses EXPECT_EQ, so it has to include gtest itself. While moving Jq I add an optional eachLine flag, defaulting to false, for files where every line is its own JSON text. It runs jq -R -r with "fromjson | " in front of the filter, so a line that is not JSON makes jq fail and the test with it. With the default, Jq behaves as before for every existing caller. The existing tests in this file should still pass unchanged. The new mode wants its own test on a file that has one JSON object per line.